The taper pin data files, 000 (sizes) and 003 (lengths), get no real checking today. A size whose diameter is not a usable number still reaches the size list. A length record holding a bad value is read without complaint. The `check` command can only report how many records 003 holds, so a size whose length range falls outside 003 goes unnoticed until someone picks that size on the tab. I want both files validated like the other tables: stop at the first unusable value and say why. I also want `check` to report every broken size range up front.

Right now `LoadTaperPinSizes` reads 000 through a local `RecordFileBytes` helper and pushes every whole record into a `TaperPinSizesLoad` that holds a plain `sizes` vector and a diagnostic. It refuses a file only when it has more than 32767 records. The diameter is taken as it is. For 003 the only whole-file function is `TaperPinLengthRecordCount`, which returns the record count or nothing. The length-not-found message is a bare `const char*` and not a `TableMessages` pair, so 003 can't say "Data File Is Corrupt" the way 000 can. The root problem is that the taper pin tables never joined the shared table-loading path, so they never got its size checks or its reporting.

I plan to make them ordinary tables. `ParseTaperPinSizes` works on a `std::string_view`, and `LoadTaperPinSizes` becomes a thin wrapper that calls `LoadTableFile` with that parser. Each diameter goes through `CheckTableSize`. At the first unusable one the parser stops and records the diagnostic, so the sizes before it are kept. 003 gets `ParseTaperPinLengthRecords` with the same rule on lengths. A shared per-record helper, `LengthRecord`, checks one record, so `LoadTaperPinLengths` for a single size can probably use it too. In that case a bad length refuses the pick but keeps the lengths listed before it, and the `Refused` comment has to say so. I could keep `TaperPinLengthRecordCount` and add more optional-returning helpers beside it, but that would copy what the generic `TableLoad`/`TableReport` machinery already does for the other files. Moving onto that machinery also gives count strings for free through `TaperPinSizeCounts` and `TaperPinLengthCounts`.

`CheckTaperPinLengthFile` replaces the count function and returns a `TableReport`. It should go through every size in 000 and show any range that `TaperPinRangeProblem` would reject, so the problem appears before anyone picks that size. Edge cases to respect: the 32767 limit stays. A file shorter than one record still loads with no sizes. A trailing partial record is still ignored. Negative and wrapped 16-bit record numbers must still come through as signed values.

Changing the load type from `sizes` to `table` means every caller that reads `.sizes` has to move over. That includes the tab, the CLI `check` output, and the existing tests, and the CLI check expectations probably need rewriting. One test writes 32767 records of `'x'` bytes, and those would now fail the diameter check. That test needs real size records so it still reaches 32767. New tests should cover the following. A bad diameter in 000 keeps only the earlier sizes and carries a corrupt diagnostic. A bad length in 003 gives `Refused` for a pick while keeping the lengths before it. The `check` report flags an out-of-range size without any pick being made.